The game has replay and ghost features, but the translated message table has no words for them. So the interface cannot show "Replay" or "Ghost" in the player's chosen language. Each of English, French, Italian, German and Spanish needs its own translation of both words, so these features read naturally in every language the game supports.

The message table is a two-dimensional array, language_strings[NUM_LANGUAGES][NUM_MESSAGES]. Code looks up messages by fixed numbers. The header comment says numbers never change and new messages go at the end. The table currently ends at message 115, "(In No Particular Order)" in English, and NUM_MESSAGES is 116. Code that wants a "Replay" or "Ghost" label has nothing to index, so I append two entries, 116 and 117, to every language. I also raise NUM_MESSAGES to 118 and add MSG_REPLAY and MSG_GHOST beside MSG_PAUSED, so callers don't use bare numbers. I am not reusing or renumbering existing slots, because that would break the stable-numbering rule the header states.

Because the array size is fixed, a language with too few initializers would get a null entry for the missing slot, so every block must get both strings. Non-ASCII characters follow the existing \x escape style, as in Fant\xF4me and Repetici\xF3n. That keeps the encoding consistent with entries like Urspr\xFCngliches. Italian keeps "Replay" as a loanword. A test should check that every language has a non-null, non-empty string at indices 116 and 117, and that MSG_REPLAY and MSG_GHOST resolve to the expected English text.